Pressing Ctrl-C or sending SIGTERM to a batch conversion today gives no orderly end. Files being converted can be left half-written, temporary files can be left behind, the batch summary never appears, and a caller cannot tell from the exit status what happened. The wanted behaviour is this. A stop request means no new file starts, and files in progress stop and get no table. The tool still prints what it converted, what failed and what never started, and then ends by the signal it got. A second Ctrl-C ends it at once. Scripts and users need only whole tables and an honest exit status.

Right now RunBatch hands out plan indices to worker threads through an atomic counter. Each worker calls ConvertOne until the plan runs out. After that the outcomes are walked, every unconverted entry is counted as failed with its error printed, and unless quiet is set the summary line is built as "plan.size() - failed converted, failed failed". Nothing listens for signals, so the default action kills the process wherever it is. A conversion in flight then has no chance to clean up its temporary output, and the summary is lost.

I want the stop to be cooperative. The project probably gets a small Interrupt module for this: a guard that installs handlers for the duration of the batch, a StopSignal() that reports which signal arrived (zero when none), a way to stop a running conversion, and EndBySignal to re-raise the signal at the end. Killing the process from the handler is not an option, because the temporary-file cleanup happens in ordinary code. The handler only records the request. The worker loop checks StopSignal() after taking each index and before converting it, so no new file starts.

To stop files already in progress I don't want to thread a new cancellation parameter through RunConversion. The progress callback is already called regularly from inside the conversion, so I wrap it with StoppingProgress, which probably throws when a stop is pending. The existing try around RunConversion should then turn that into a failed outcome and drop the temporary file; I need to check that its catch handles this. The wrapping happens even when showProgress is false, so quiet or non-tty runs still stop early.

Counting has to change too. Outcomes for files that never started are default-constructed and look exactly like failures. So Outcome gets a started flag, set as ConvertOne begins. The tally then keeps converted, failed (started but not converted) and the rest as "not started". When interrupted, the summary is printed even with --quiet and carries an "interrupted: " prefix plus the not-started count. RunBatch returns 128 + signal. RunCli then calls EndBySignal once everything is written, so the parent sees a real signal death. The 128 + signal value is a fallback if re-raising fails. The guard's lifetime ends when RunBatch returns, which restores the default handlers, and that makes the re-raise fatal. The second-Ctrl-C-kills-at-once behaviour belongs in the handler itself.

A test should run a multi-file batch with -j 1 and large inputs, wait for the first table to appear, send SIGTERM, and check the result. The exit status must be either 128 + SIGTERM with the "interrupted: " line on stderr, or 0 if the batch won the race. No .tmp file may remain, and every .txt present must match the full expected table. The test helper needs splitting into StartProgram and WaitProgram so the test can signal the child while it runs. The usage text should also describe the behaviour.